Reading a note can hang. If a named pipe sits in the vault under a note's name, opening it for reading waits for a writer that may never come. A device such as a stream of zeros never reaches the end. Every read helper should refuse anything that is not a regular file at once, with the same error it gives for a folder.

Resolving a path inside the vault also breaks down on very deep paths that are longer than the system accepts in one call. Creating nested folders should follow the same confined walk, and it should clearly report when a file stands where a folder is needed.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then hands the descriptor to `readOpenFile`, which checks with fstat that it is a regular file. That check comes too late. For a FIFO, the open itself blocks until a writer appears, so the process stalls before the check can refuse anything. The check therefore protects against folders and sockets but not against pipes. Reading a device endlessly is the other risk, and it needs the same early refusal.

I plan one entry point, `openRegularFile`, that opens with `O_NONBLOCK | O_NOCTTY` so neither a pipe nor a terminal-like device can wait. It then fstats the descriptor and returns -1 with errno set to ENODEV for anything that is not S_ISREG. The non-blocking flag changes nothing for a regular file, so the descriptor can be read as before. A small private wrapper turns that failure into an IOError. ENODEV becomes "cannot read <path>: not a file", and other errors go through `describe`. Both `readFile` and a new `readFilePrefix` use the wrapper. The prefix reader is for callers that only need the start of a file. It reads up to `limit` bytes, retries on EINTR, closes the descriptor on error, and shrinks its buffer to what it actually got. `openBeneath` probably needs the same non-blocking open inside its open_how, so that `readOpenFile`'s fstat can refuse the entry. I still need to check which of its callers rely on blocking behaviour.

The second problem is `confine`. It and the now-unneeded `resolveEntry` lean on `fs::canonical` and `weakly_canonical` of whole paths. Those calls fail past the system's path length, and they re-resolve prefixes repeatedly. I want to walk one component at a time through the parent's O_PATH descriptor. Links are followed and checked as they come, so the cost grows with the number of components and the links followed. Creating folders fits that same walk. `makeFolders` makes each missing component as it goes and returns the real location. It returns nothing, and makes nothing, if the path leads outside the root. When a file or any other non-folder blocks the way, it throws `NotAFolderError`, which carries the relative name. Because it derives from IOError, existing catch sites keep working.

Callers above this layer need adjusting too. The vault service should stat a note's path and answer notFound when nothing is there, and invalidPath for a folder, pipe, socket or device, matching how the vault folder itself is treated.

Tests must prove that nothing waits. For a pipe, a socket, a zero device and a folder, every helper has to throw or return a negative result promptly: `readFile`, `readTextFile`, `tryReadTextFile`, `readFilePrefix`, `openRegularFile`, and `openBeneath` followed by `readOpenFile`. Each case runs under a guard that fails if it does not finish. The exact "not a file" message for the pipe should be checked. `readFilePrefix` should truncate at the limit and return a short file whole. For deep paths, a chain of 1500 folders must be both confined and made, with a link inside still followed. The check should verify the result one component at a time, since the full path is too long to open in a single call.